With a long case register, the overview freezes while the list reads the file. This happens when it opens, when the user presses "Uppdatera lista", and every time another desk changes the register. For a large file the stall is long enough to notice, and it repeats whenever a colleague saves. The list should keep showing the rows it has and stay responsive while the new ones are read. When they arrive, the user's place should be kept: the current case, whether it is selected, the top row, the sort and the search. A short register should still load at once.

Today reload() runs on the GUI thread. It calls m_follower->markSeen() and then m_model->table().reread() on the register. If the read fails while rows exist, it leaves the rows alone. load() calls reload() and then checks rowCount() right away to note an empty load in the error log. frmArendeList::followRegister takes the current key, the selection, the top key and the scroll values, calls reload(), and restores them immediately afterwards. All of this assumes the read is finished when reload() returns, and a long file keeps the event loop blocked for that whole time.

I want to move the read, and the sort proxy's preparation, onto a thread-pool worker whenever the file is large. The threshold is a byte count; 2 MiB seems right, because below that the round trip to the worker costs more than the read itself. Tests need to force either path, so I'll expose setWorkerFromBytes, and isReading() as well. The worker's job needs shared state that can outlive the CaseList. That state holds a mutex, a back pointer that the destructor clears, and a generation counter. close() and the destructor advance the generation, and takeRead drops any result whose generation is stale.

Several things can race. A reload asked for while a read is running must not start a second read; I'll record it in m_readWanted and read once more afterwards. This desk's own insertions and removals can land while the worker reads. Applying the older snapshot would then undo them, so I'll watch rowsInserted, rowsRemoved and modelReset during a read, set m_rowsMoved, and re-read instead of applying. The empty-load note in load() moves into the apply step behind m_noteEmpty, because the row count is only known once the rows are shown.

The overview can no longer restore its place synchronously. It will take the place up front and restore it in showReloaded(), after the reloaded signal. A manual refresh clears any pending follow place so the list starts from the top. Because rows shift when another desk adds or removes lines, viewRowOf gains a `near` source row so it searches outwards from there, and sourceRowAt supplies that row. The follow test should run both at once and on the worker and show the same kept place both ways.